Pressing Ctrl+C during a command-line step test kills the program outright. The controller may be left under remote control, and the samples measured so far are lost. Ctrl+C should end the test the same way Stop does: leave remote control, save what was measured, and log that the test was stopped.

Right now RunStepTestBench builds a StepTestRun, prints a progress line on each stepFinished, and spins a QEventLoop until finished. Nothing handles SIGINT, so a technician's Ctrl+C takes the default action and the process dies mid-step. The cleanup that run.stop() would do never happens: leaving remote control, saving the samples and writing the stopped entry to the service log. The fix is to route the interrupt into the same path as Stop. I register a handler tied to &run that prints an "interrupted" line and calls run.stop(). The event loop then ends through the normal finished signal, and the exit code is whatever a stopped run already returns. Calling stop from the event loop is much better than doing work inside a raw signal handler, so the OnInterrupt helper in Interrupt.h probably needs to defer the callback onto the Qt event loop, for example through a self-pipe. That detail, and what happens on a second Ctrl+C, still need a look. Tying the handler to &run as context should disconnect it when run is destroyed.

The test runs the real program against tessavar-sim with a long hold. It waits for "moving to the start", sends SIGINT after about 1.5 s, and checks for a normal exit with code 2, more than 20 sample lines in samples.csv, and "The test was stopped." in the service log. This only works on Unix, so other platforms skip it.